Today a pending output file is created under a fresh partial name, but the writers then reopen that name to write. The commit step moves whatever the name reaches by then into place. If another file or a link is put under the partial name after it was created, the run writes into that other file, and it can publish or delete something it never wrote. The file actually written should be the one that lands under the output name, with its data synced first. A replaced partial name should leave the other file alone, and a clear error should be raised when the output cannot be placed.

Right now the constructor asks the file system layer for an exclusive creation, which opens the partial name with O_EXCL and O_NOFOLLOW and then closes the descriptor straight away, returning only a bool. From then on the object holds nothing but two names. Writers reopen sPartial_ by name, Commit hands that name to KmIO_File::MoveIntoPlace, and the destructor removes the partial name whenever Commit did not finish. Each of these steps trusts that the name still reaches the file created at the start. Nothing checks that, so whatever sits under the name at each moment is what gets written, moved or removed.

The fix is to keep the descriptor from the creation and treat it as the identity of the file. CreateExclusive will return the descriptor, opened O_RDWR because I need to read it back, and the object stores it in iFd_. It registers the partial name against that descriptor through KmHoldFile, so that a writer opening the partial name through KmIO_File goes through the descriptor and not the name. I prefer this to tightening the reopen, for example by adding O_NOFOLLOW everywhere or comparing inodes at open time. Those checks still leave a window between the check and the use, and they cannot help once the write has already gone through a replaced name. The creation loop moves into CreatePartial so that it can run again, and the error message goes into a shared helper.

Commit first asks KmNameReachesFile whether the partial name still reaches iFd_. If it does not, the bytes are copied through the descriptor into a brand-new partial, and the foreign file under the old name is left as it is. This is retried up to kAttempts times, and then an exception says the partial keeps being replaced. Before the move I fsync the descriptor so the data is durable under the final name. After the move I release the partial hold and check that sPath_ reaches iFd_, raising if it does not. Then I hold sPath_, so that reading the output back during the run returns what was written.

The copy uses pread and pwrite at explicit offsets, so the descriptor's position does not matter. It retries on EINTR and treats a zero-byte write as failure, so the loop cannot spin forever. I capture errno before closing the old descriptor, because close could overwrite it. If CreatePartial throws inside MoveToNewPartial, the old descriptor is closed and iFd_ is set to -1, so the destructor returns early. In that case the old name is left alone, and it no longer reaches our file anyway.

The destructor releases both held names. It removes the partial only when Commit never completed and the name still reaches our descriptor, and then it closes the descriptor. The header comment and the Commit documentation need rewriting to describe the new exception cases. Any other callers of CreateExclusive now receive a descriptor they must close, so they still need a look. I expect the run code to sweep leftover partials once it holds the output lock, rather than doing it on each removal.

Tests should plant a link to an unrelated file at the partial name after construction, write through KmIO_File, and commit. The unrelated file must be unchanged, and the output must hold exactly the written bytes. They should also check that a destroyed, uncommitted object does not unlink a partial name that now reaches another file. Finally, a name that is replaced on every attempt should produce the "keeps being replaced" message.